Every DispatchQueue.sync call on a serial queue hands its block to a worker thread and then waits for it to come back, even when the queue is idle. That costs two thread switches per call. An idle serial queue should run the block on the caller's thread instead, as the original platform does, while queued work keeps its order.

Right now sync first rejects a re-entrant call on the queue it is already running on. After that it always wraps the block in a job with a shared promise, submits it to pool_, and blocks on the future. For an idle serial queue that round trip is pure overhead. I want the pool itself to decide whether inline execution is allowed, because only it knows jobs_ and running_ under its mutex. A check made from the queue side would race with submit. So WorkerPool gets a tryRunInline that refuses when anything is queued or running_ has reached maxWorkers_. Otherwise it claims a slot, so later submissions wait behind the caller and order holds.

The slot has to be released even if the block throws. That is why the release sits in a destructor that calls finishJobLocked. That function is the same bookkeeping workerLoop already did inline, so I am factoring it out rather than duplicating it. The inline path still needs ContextScope(queue, caller) so that nested sync detection and currentContext behave as they would on a worker. The inline path is for serial kinds only. When the pool is busy, sync falls back to the existing promise path.

Tests should pin down several behaviours. An idle sync runs on the calling thread. A busy queue still serializes correctly. A block submitted concurrently runs after the inline one. An exception from the block frees the slot, so waitUntilIdle still returns. Nested sync onto the same queue still reaches fatalError.